The main window's File menu has no way to open the audit view, so users cannot reach audit information from the main application window. A File menu entry should open it, set apart from the file operations and from Exit by separators.

Today MainWindow::buildMenus fills the File menu with Copy, Move and Delete actions, then a separator, then Exit with the Quit shortcut. The audit window already has its own UI header under app/ui, but nothing in the main window's menus points to it. I want the entry placed after Delete, framed by its own separator so it reads as a separate group, with Exit kept last.

I won't build a QAction inline and hand-write its label and slot here. I'll pull in AuditWindow.h and call the addAuditMenuEntry helper, passing the menu, host_ and this as parent. That way the text, translation and window creation live with the audit UI and not in MainWindow. I still need to check that retranslation in this window doesn't clash with how the helper sets its text. A test should check the File menu order: file actions, separator, audit entry, separator, Exit. It should also check that triggering the entry opens the audit window.